A running service can stop or capture the next job, but it cannot be paused. Users want to pause a service from its feeder: no new client or job is taken until they continue it, and nothing is lost in the meantime. When the feeder goes away, the pause should be lifted.

Today feeder_requests reads bytes from the descriptor named by TESSARA_FEEDER_CONTROL. It knows 'C'/'c' for capture and 'I'/'i' for an interactive run, and it exposes these as one-shot take_capture and take_interactive, each answered with its small letter. A pause is not like these. It is a lasting state, not something consumed by the next job. So I am adding a paused_ member with a paused() accessor, set by 'P' and cleared by 'p'. It is not routed through take(), and no answer letter is sent back. The class comment has to say that only one-shot requests are answered.

In read(), a change of pause state gets logged. On EOF, when the feeder is gone, paused_ is reset to false, so the engine is never left stuck. The listen loop then stops polling the listener while paused, so clients wait in the listen queue. print_next still reaps the job in hand but starts no new one. The despool loop reads requests and sleeps while paused. A test should check that 'P' blocks new jobs, that 'p' resumes them, and that closing the feeder clears the pause.